Reading a history file only works for text today. Handing the reader an Excel workbook, a JSON list or a saved web page decodes its bytes as text, so the user gets a confusing refusal or a wrong reading even though those forms are advertised as readable. A binary file is also treated as text instead of being refused by what it is. A history exported by the program itself, which starts with a row of column titles, comes back with that row reported as a skipped line. Every advertised kind of file should be read, with plain refusals otherwise.

Right now `HistoryReader::read` always runs `HistoryParser::decodeText` on the bytes, splits them into lines and hands them to the line parser, falling back to a table reading of that text. `readTables` can already read a list of `SourceTable`s and produce a refusal that names the kind of file, but `read` never reaches it for a workbook or JSON file. So an .xlsx opened through `readFile` turns into decoded zip bytes and fails in a way that says nothing about workbooks. Meanwhile every refusal ends with the sentence from `ReaderText::readableForms` promising Excel workbooks and JSON lists, which `read` cannot deliver.

My fix is to sort out the kind of file before any text decoding. `SourceFile::open(bytes, fileName)` either refuses the file, which covers binaries and names what they are, or gives back a source with a kind. When that kind is not `Text`, I pass its tables and `kindName()` straight to `readTables`, so workbooks, JSON and web pages use the table path that already exists. Text keeps the original route exactly. `read` needs a file name because an extension helps tell the kind, so I add a `fileName` parameter that defaults to an empty string. Existing callers that pass only bytes keep compiling, and `readFile` passes `QFileInfo(path).fileName()`. Because the list of readable forms now belongs with the code that recognises them, I move `readableForms` into `SourceFile` and have `ReaderText::refused` call it from there.

The second gap is in `twoDigitFile`. Our own exports start with a title row, which the line parser skips and then reports. I only want to drop that report when it really is a title row: the first entry in `parsed.skipped` must sit on the first non-blank line, and its 1-based line number has to equal the index of that line plus one. If every line is blank, the search ends at the end of the list, the computed number is one past the last line, and nothing matches. To decide whether the line is titles, I split it with `TableSplitter::separatorOf`, require exactly one row, build a `TableCell` for each cell and ask `TitleRow::isTitleRow`, passing true for its last argument. Reusing the table reader's own title recognition avoids a second, diverging notion of what a title looks like. When it matches, I remove the skipped entry and add "有标题行" to the form description, so the user still learns that the row was there. A skipped line elsewhere in the file, or a first line that isn't titles, is still reported as before.

Exported grids and published sheets use short column titles such as "平" and "正", so the flat-number titles in the title recognition need those added. That list lives in other code I will adjust alongside this.

There is also a small wording fix in the two `readTables` refusals: the kind name gets a space before it, since kind names like "Excel 工作簿" start with Latin text.

Tests should cover several cases. One is an .xlsx whose first sheet is a description and whose second holds titled rows with date cells; the reader must find the data sheet. Another is an .xls running newest first, which must come out oldest first. A third is an export of the history grid through `SpreadsheetExport` read back in. For text, a titled two-digit file should give the "有标题行" form and no skipped line, and a binary file should be refused by `SourceFile`'s message.